When a file whose name is not valid UTF-8, such as a Shift_JIS name, is dropped onto the dialog, the program cannot open it. The dropped path comes out with replacement characters where the original bytes were. A dropped file should be opened under its exact name as the file system stores it, whatever the encoding.

For each local file in the drop, LocalPaths calls url.toLocalFile() and then QFile::encodeName. A file manager sends each byte of a non-UTF-8 name percent-encoded. Decoding the URL into a QString turns those bytes into U+FFFD, and encodeName cannot restore the original bytes afterwards. The fix is to skip the text form and take the bytes straight from the encoded path: url.path(QUrl::FullyEncoded) is ASCII, so toLatin1 keeps it intact, and QByteArray::fromPercentEncoding returns the raw bytes. That only works when the host is empty or localhost. A share URL with another host has to become "//host/path", so it keeps the old toLocalFile route, with the host compared case-insensitively.

The test should build a text/uri-list with a Shift_JIS name like "\x82\xA0.htm", percent-encoded byte by byte. It should check that the drop is accepted and that the log ends with the normal completion line. Because QTemporaryDir probably cannot remove non-UTF-8 names, the test has to delete the source and "sp_" output files itself. That needs a Drop overload that takes raw QMimeData.